With a single wave direction, the column's members always take their wave loads from the sea's heading (SEAHDG(1)). When the sea is switched off and only a swell acts, they use whatever heading was left on the disabled sea page. The swell's own heading should drive member loads in that case. The report titles and heading conditions should also say "SWELL" rather than "SEA" there.

Today memberWaveHeading returns WAVDIR when MLTRAO is set and otherwise SEAHDG(1) in radians, without looking at LRANDM. When the sea page is off (LRANDM zero) and a swell acts (LSWELL nonzero), that SEAHDG(1) is a leftover value. The vessel moves under the swell, but the members are loaded from a heading nothing acts on. With neither sea nor swell on, only the pass's regular waves act, so WAVDIR is the right answer there too.

The new order is: several directions gives WAVDIR, then the sea if LRANDM is on, then SWLHDG if LSWELL is on, else WAVDIR. The sea keeps priority when both act, which keeps existing results unchanged. The reports print "FROM THE SEA AT", so I also need a name for the system chosen, "SWELL" only when the swell acts alone. passTitle and writeHeadingConditions should use it. Tests should cover five of the eight MLTRAO/LRANDM/LSWELL combinations against SLMWAV. They should also check that changing the stale sea heading leaves a swell-alone run unchanged, and that the result matches an equivalent sea.